The render test file's formatting has drifted from the project's formatter style. The table of vertex-count cases has uneven spacing inside its braces, and one trailing comment is padded out to a distant column. It should look the way the formatter leaves it, so real changes show up cleanly in review.

Two spots in this test file don't match what the formatter produces. In VertexCountsAreBoundedByTheHundredParameterGroups, the first row of the cases array has irregular padding between the brace groups. The formatter aligns those groups into columns with the second row, which starts at {100, true, 100}. In EveryFailingCallIsTheResultAndLeavesNothingObtained, the comment "another mask before the chosen one" after addMask({Vertex(3, 3)}) sits far out to the right. The formatter wants it a single space after the statement, probably because nothing nearby asks it to align. The neighbouring outline tests are being brought into line in the same pass, so this is formatter output, not hand edits.

Nothing changes in meaning. The case values, the SCOPED_TRACE use and the mask setup all stay the same, so no test needs adding. The check is that the formatter leaves the file unchanged afterwards and that the tests still build and pass.